The folder-list code and its callers still use old click-handler names and bare magic numbers. sbFormatClick takes a 1 or 2 for "check" versus "create", and log kinds and copy modes are plain ints. Call sites such as the mkdirs CLI command are hard to read and easy to get wrong. I want named, typed equivalents, with behaviour left exactly as it is.

Right now cliMkdirs calls sbFormatClick(s, r.test ? 1 : 2). Inside, mode is compared with zero to decide whether a folder must be chosen, so both 1 and 2 require one. Nothing at the call site says that. The log check compares currentLog().lastKind() against the integer kCreateFolders. I'm replacing these with a runDirList function that takes a DirListAction (Check, Create) and a scoped LogKind enum. Then the test flag maps visibly to Check or Create, and the kind comparison is typed. I'm keeping the existing int-based body by converting the action with int(action). That way the mode > 0 guard and the rest of the logic stay untouched instead of being rewritten. This only works if Check and Create keep the values 1 and 2, so the enum has to be declared with them.

Every caller has to move together. That includes beginOperation(0), which becomes LogKind::None, and SaveLog, sbDirInfClick and miDirCreateHorsClick. The copy/move tests switch their bool and int arguments to Transfer and CopyMode. Tests should pin down that Check refuses without a folder and creates nothing, and that Create still produces the same result lines, sets the lastKind to CreateFolders and appends "Лог сохранен". Whether anything else still passes raw ints to lastKind or beginOperation still needs a look.